Today the result list only lets a cell be edited by double-clicking it. Keyboard users cannot start an edit with F2 or Enter. While a scan is adding rows, editing is still possible, which can clash with the incoming rows. A running cell edit is stored when the list itself scrolls, but a wheel turn over some other part of the window leaves the editor open. Tab also moves from cell to cell instead of leaving the list.

The list should be editable from the keyboard, editing should be blockable during a scan, and a wheel turn anywhere in the window should store a running edit. Tab should leave the list like any other control.

The view sets its edit triggers to DoubleClicked only. It stores a running edit through commitCellEdit when its own contents scroll, but it knows nothing about wheel events on other widgets of the window. The main window is being reworked around actions and a splitter, and it no longer has its own eventFilter. That filter is probably where some of the wheel handling used to live, so the view should handle it itself.

I'll add setCellEditingAllowed. It switches the triggers between DoubleClicked | EditKeyPressed and NoEditTriggers, and it commits any running edit when editing is turned off, so the window can call it around a scan. The constructor calls it with true and turns off tab-key navigation. Enter is not one of Qt's edit keys, so keyPressEvent treats Return or Enter, with no modifier other than keypad and no edit already running, as EditKeyPressed. If edit() refuses, for example on a non-editable column, the key falls through to QTableView so it keeps its usual meaning. I re-export QTableView::edit with a using declaration because overriding the protected three-argument edit would otherwise hide the public slot.

For the wheel, I considered installing one application-wide event filter. It is simpler, but it would also see events from other top-level windows and would run all the time. Instead, once edit() has really entered EditingState, I install the filter on the window and on all of its child widgets. I keep them in QPointer so widgets destroyed meanwhile are skipped, and I remove the filters in closeEditor. The filter commits only while isEditingCell() is true and only when the watched widget belongs to this window. Widgets created after the edit starts go unwatched, which I accept. Tests should check that F2 and Enter start an edit, that Enter on a non-editable column does not, that disallowing editing commits a running edit and blocks new ones, and that a wheel turn over another child widget stores the edit.